A client that keeps sending requests but never reads its answers makes the host queue answers for it without limit. The connection's outgoing queue grows as long as the client keeps writing. A single misbehaving or stuck client should only stall itself. Once it has a bounded backlog of unread answers, the host should stop taking more requests from it until it drains them, while other clients carry on normally. When it does start reading again, every answer it is owed should still arrive. The refusal path in request admission should also be checked for deadlocks.

Right now `ClientConnection::serve` always polls the socket for POLLIN, and adds POLLOUT only when `m_outbox` is non-empty. On readable it takes up to `kMessagesPerRound` messages in one go. Nothing ties reading to how much is already waiting to go out. A client that writes and never reads therefore gets its requests admitted and answered indefinitely, and every answer piles up in `m_outbox`. I want a cap on queued answers, and once the queue reaches it I will stop reading from that socket. Backpressure then lands on the client's own send buffer and nobody else's.

The cap has to be enforced in two places. Before polling, I compute whether we are still reading and drop POLLIN when the outbox is at or above the cap. POLLOUT stays set in that state because a full outbox is never empty, so poll still has something to wait on alongside the wake fd. Inside the per-round read loop, I also recheck the outbox size under `m_lock` before each message. Otherwise one round could take a whole batch past the limit. The cap limits reading, not the queue itself. Requests already running can still complete and push the outbox somewhat over it, and that is acceptable because it is bounded by `kMaxRunning`. I could instead refuse requests when the queue is full. But that refusal would itself be another queued answer to a client that is not reading, so it fixes nothing.

In `startRequest`, `refuse` is currently called while `m_lock` is held. Refusing queues an answer into the same outbox, so it probably takes `m_lock` itself, which is a self-deadlock on a non-recursive mutex. I will decide the refusal status under the lock and call `refuse` after releasing it.

The test should cover a client that floods requests without reading. It should show that the host keeps serving a second client, and that all answers arrive once the first client finally reads.